RINEX output today lands in one set of files per run: a folder and a marker name, and nothing else. Streams that carry several stations, or that run for days, get mixed together into a single set. Users want one set of observation and navigation files per station, and optionally per period. They also want a way to pick the RINEX version. What fits no file should be reported rather than silently lost, and the run should fail when no file comes out at all.

Right now RinexWriter takes a directory string, a marker name, the live flag and the ViewSetup. The option parser keeps rinexDir and marker as two loose fields, with its own checks on them. That shape leaves nowhere for per-station splitting, a period length, or a version choice (the nav header is gaining a 3.04 switch for GLONASS records). So I'm gathering the --rinex options into one RinexChoices value. It reads itself from the parser, registers its own options, and is handed whole to the writer. I prefer that to adding more constructor arguments and more loose Options fields, because the save recorder also needs the period from the same place.

finish() needs a clearer contract. It still prints the file names, one per line. Anything that went into no file goes to standard error. It returns false, with the error set, when a file fails or when none was written. Tests should pin down several things: two stations give two file sets, a period boundary splits the files, unplaced data appears on stderr, and an empty run fails. Standard input surveyed twice has to rewind between passes.